Large datasets filled by our decoders use far more memory than they need. Every Int32 and Bool cell takes 64 bits, and every distinct string is kept as a QString in a pool that always keeps a lookup index, even when almost every value is different. Columns should be stored more compactly, and decoders should be able to fill them quickly. Everything the dataset already does must keep working: copying cells between datasets, nulling cells, setting values and sorting by column. Sorting, including locale collation of text, must give the same order as today.

Today the code in this file reaches into the column storage directly. copyCell copies `src.ints[fromRow]` into `dst.ints[row]`. setNull zeroes `c.ints[row]`. setInt writes the checked value into `c.ints`. The Integer branch of sortedRows builds its sort key from `c.ints`. For text, copyCell calls `src.pool.at(...)` to get a QString and re-interns it with `dst.intern`. sortedRows walks `c.pool` as a range of QStrings and sizes its rank vector with `pool.size()`. All of this assumes one 64-bit vector per integer column and a pool of QStrings. Neither holds once Int32 and Bool columns become narrow and the pool keeps UTF-8.

Column is gaining a `narrow` flag, set in setFields for Int32 and Bool. It also gets an `ints32` vector beside `ints`, plus `putInt` and `intAt` accessors that pick the right one. So every write here goes through `putInt` and every read except the sort key goes through `intAt`, and no caller except sortedRows has to know the width. setInt keeps its int32 range check for Int32 columns before writing. It still stores Bool as 0 or 1 and passes Int64 through unchanged. setNull writes 0 through `putInt` too.

Sorting is the one place where going through the accessor on every call is a poor fit. The key lambda runs for every comparison, and a width check inside it would repeat for no reason. I branch on `c.narrow` once instead, and pass sortBy a lambda that reads `ints32` or `ints` directly. The values compare the same either way, so the order of rows should not change.

The pool now hands back `std::string_view` UTF-8 from `at(id)` and reports its size with `count()`. It no longer iterates as QStrings. In sortedRows I loop over ids from 0 to `count()` and build each collator key from `QString::fromUtf8` of the view. The per-text decode happens once per distinct string, not per row, so collation still matches what users see today. In copyCell I give the source view straight to `dst.pool.intern`, so no QString is built and then re-encoded. The intern call takes a second argument, and the loader passes its current row count there. Here I pass `dst.textIds.size()`, which should be the destination column's row count. The pool can probably use it to decide when to stop keeping its lookup index, once distinct values pass roughly half the rows. I still need to check that `textIds` has its full length at this point and is not still growing. Null text keeps id 0 and relies on the null bit, so an empty string must still read back as empty, not null.

Tests should pin a few things. Values must read back right after the pool drops its index, with the empty text staying apart from null. A half-written row from the loader must be cut. Sorting Int32, Bool and Int64 columns must give the same order. Text must sort by collation, with non-ASCII strings. copyCell must work between two datasets whose pools differ. Other readers of `ints` and `pool` elsewhere in the project still need a check.